The framed-transfer benchmark does not measure steady streaming. Each iteration starts a writer thread, pushes 64 frames through it and joins the thread, so the thread lifecycle shows up in the throughput figure. Reads of small frames are also expected to become much cheaper, and the benchmark should be able to show that. Separately, the channel's progress log lines land in the benchmark output and bury the numbers. The benchmark should report per-frame receive throughput of a continuous stream, and its output should be readable.

Right now BM_FramedTransfer spawns a std::thread writer on every benchmark iteration. The writer sends kBatch (64) frames, the main thread receives them, and then the writer is joined. Thread creation and join happen inside the timed loop, and the stream stops at every batch boundary. The reader path is going to buffer frames in large chunks, so it will pay one syscall per chunk instead of two per frame. Under these conditions the benchmark would mostly measure the stop-and-start pattern rather than that saving. The loopback pair is also dropping TCP_NODELAY, so a continuous stream matters even more for a fair figure.

My plan is to start one writer before the loop and let it run until an atomic stop flag is set or SendExact fails. Each timed iteration becomes a single RecvExact of one frame, and bytes processed becomes iterations times len. The difficult part is shutting down. When the loop ends, the writer may be blocked in a send because the reader has stopped draining the socket, so setting the flag by itself would leave join() hanging. Calling ::shutdown with SHUT_RDWR on pair.pair.client() makes that blocked send return an error, which makes the writer's loop exit. The extra includes are sys/socket.h for shutdown, <atomic> for the flag and secure_channel/ChannelLog.h for setChannelLogSink. I still need to check that a failed send under shutdown does not raise SIGPIPE. The existing closed-peer test probably covers this already.

For the log noise, I am replacing BENCHMARK_MAIN with an explicit main. It installs an empty sink through setChannelLogSink before calling Initialize, RunSpecifiedBenchmarks and Shutdown. The record-read test that keeps trailing bytes on the descriptor covers correctness. This benchmark only needs to show the per-frame figure.